The include blocks in this transfer-wizard test file are sorted alphabetically as one flat list. That mixes platform, session, test-support and widget headers and does not match the layered grouping being rolled out across the project. The order should follow the shared convention so each file's dependencies read the same way.

Right now the file puts MVFileTransferWizardWindowController.h first, as if it were the file's own header. After it comes a single alphabetical run of platform/Clock.h, session/ZORFileLog.h, the tests/support helpers and widgets/MVTextFieldSupportDrag.h. gtest sits in its own angle-bracket group ahead of the Qt headers. Alphabetical order mixes layers, so you can't tell at a glance how high up the stack this test reaches. The other MV files being touched use one pattern: test support first in test files, then the feature module, then widgets, then session, then platform last, each in its own block, with system and third-party headers at the end.

I follow that pattern here. The tests/support headers lead and the transfer header moves below them, because this is a test, not the controller's source. The widgets, session and platform headers each get their own group. gtest joins the Qt block in plain ASCII order, so it lands after the Q headers. Nothing at runtime changes. The real check is that the file still builds, which confirms no header depended on the old order to get its own includes.